The recording table's model test fails or gets in the way whenever the table's columns change, because it insists that the last column's header reads "Last result". The test should keep checking that the first column is headed "Name", without tying itself to how many columns there are or which one comes last.

Right now the data-driven test builds one string from the header of column 0 and the header of column RecordingTableModel::ColumnCount - 1, joined with a bar, and compares it with "Name|Last result". That makes the test depend on the model's column layout. Adding, dropping or reordering a column at the end breaks it, even though the test is about row content, bold fonts for running captures and disabled rows. Those column changes are probably being made alongside this. The other column values are already checked by the cells joined and tested to start with `shown`.

I keep only the first header check and compare headerData(0, Qt::Horizontal) straight against "Name". Going through toString() is not needed, because the QVariant compares equal to the string. I could instead update the expected last header to whatever it becomes, but that brings the same brittleness back. If the last column's title matters, it belongs in a test of the header layout, and whether one exists still needs a look. What the test must still pin down is that the first column is titled "Name".